The test helpers each wire the app's object graph in their own way: UiApp builds preferences, device store, scanner, session, MCP tools and server by hand, and ToolRig and SessionRig do the same job separately. Tests should share one way of building these parts, so a change to how the app is wired only needs making once.

UiApp currently declares Preferences, DeviceStore, TVScanner, TVSession, MCPTools and MCPServer as public members. Its constructor chains them in order: preferences from the file plus a "corvane-remote" program name and the launch arguments, with "-language zh" appended unless "-language" is already given. The window is then built from session, server and preferences. The MCP and monitor-mode tests use ToolRig and SessionRig for the same graph, so there are probably three copies of the wiring. I will have UiApp derive from a shared AppParts that owns these parts and is built from a Setup holding the preferences file and launch arguments. UiApp keeps only the window and the default-language rule.

The parts become accessors rather than fields, so tests change from objects->store to objects->store(), and the same for preferences and session. Includes of the individual headers give way to appparts.h. Base members are constructed before derived ones, so window, built from session(), server() and preferences(), still sees parts that are already constructed. I still need to check that AppParts passes "corvane-remote" as the first argument the way the old code did. A test should pin down that the window defaults to Chinese and that an explicit "-language" is left as given.